When a caretaker save fails at commit, for example on a full disk, a deadlock or a dropped session, the engine may already have ended the transaction. The application then cannot tell the user which saved work was lost. A posted caretaker, whose numbers were drawn for that transaction, must be reported as lost rather than silently assumed committed or redone.

CaretakerRecord::save posts the caretaker row when it is pending and posts the user row if needed. It then runs the usual sequence: commit if a transaction is open, then begin a new one. The connection now tracks work waiting in the open transaction and checks with the engine after a failed commit. For that to help, each save has to record what it posted. The caretaker row is the piece worth naming. Its VARDGIVARENR was drawn inside this transaction, so if the transaction is lost the row cannot simply be made again. I record it right after post(), with caretakerSavedText built from ADUSERNAME, and only when something was actually pending. The second part of the entry stays empty.

I also replace the hand-written commit/begin pair with connection.commitAndBegin(), the same as the rights editor, the service account save and commitAndBeginNew use. That keeps one place to change. Still to check: whether the users_ post deserves its own entry. A test should post a new caretaker, make the engine fail the commit and end the transaction, and pin down that the lost work holds the caretaker's text.